The Ctrl+E "preview in browser" test only passes because it pokes global app() state: it clears changeSuppression, forces changePending, and counts an internal openInBrowser flag. The test should instead check what a user would see, that the page really opens in the browser.

Right now the test presses Ctrl+W, waits for the markdown editor to empty, then writes app().changeSuppression = 0 and app().changePending = 1 before pressing Ctrl+E. It waits for app().openInBrowser to reach 1. That couples the test to globals that are being moved onto the window's document. RunCommand now hands PreviewInBrowser a conversion host instead of reading shared state. So these fields probably won't exist in the same form, and forcing them hides whether the shortcut works by itself.

I'll drop the manual state setup and just press Ctrl+E. Then I'll wait until t.platform.openedUrls() holds exactly one entry, which is the effect the user gets. Nothing primes a conversion anymore, so the command has to produce the page itself. For that reason I'm raising the timeout from 10000 to 20000 ms. The test should pin down that one Ctrl+E after closing the document opens exactly one URL.